When an older database is upgraded, some new columns are added in one step and filled in a later one. If the app is killed between the two steps, the next open sees the column already present and never fills it. Sound files then keep an empty extension and vanish from every listing, and running analysis jobs keep no start time. Adding a column and filling it should be all-or-nothing, and databases already left half-upgraded should repair themselves on the next open. Repeated opens must not overwrite values that are already filled.

Today `add_extension_column` runs an `ALTER TABLE wav_files ADD COLUMN extension ...` and then backfills each row whose extension is '' with the extension the row writer stores for its key. It returns early whenever the column set already contains "extension". The two statements are not tied together. A process killed after the ALTER leaves a table where the column exists but every row holds ''. Every later open then skips the fill. Listings filter on supported extensions, probably through something like `supported_extension_filter`, so those rows simply disappear. `migrate_analysis_jobs_columns` has the same flaw for `running_at`: the column is added and running jobs are stamped with `unix_seconds_now()` only inside the "column missing" branch. The `source_id` and `relative_path` fills already run on every open, outside any "column missing" branch, and their WHERE clauses target only empty or NULL values.

I want two things. First, each "add column plus fill" should commit as one unit. Second, the fill should run regardless of whether the column was just added, so a file already damaged by an earlier build heals. I'll wrap the step in a SQLite savepoint rather than BEGIN/COMMIT. Savepoints nest, so this works whether or not the caller already holds a transaction; I still need to check how the open path calls these. On a failed step or a failed RELEASE, I issue ROLLBACK TO followed by RELEASE. That undoes the ALTER and the partial fill and leaves the savepoint stack clean. The error from that cleanup is deliberately ignored, and the original error is returned.

To make "always fill" harmless, each fill has to be idempotent. The extension backfill already selects only rows with extension = ''. I'll split it out as its own function and have it return early when no keys are found, so a healthy file doesn't prepare an UPDATE on every open. The `running_at` UPDATE needs an extra `running_at IS NULL` condition. Without it, every open would restamp running jobs with the current time and lose their real start. The `source_id` and `relative_path` fills are already guarded, so they only move into the same helper.

A small generic helper will take the column set, a column spec, and a fill callable. It will call `add_column_if_missing` and the fill inside one savepoint, so the extension, running_at, source_id and relative_path cases share one shape. The column set is read once before the steps. That's fine because each step only checks its own column.

There is also the path through `ensure_current_columns`, which handles files already at the current version. Those files may have been brought there by a build whose backfill could be cut off, so this function should also run the extension backfill when the column exists, again in a savepoint. This runs on every open. The select only looks for '' extensions, and in a healthy file it should find only extensionless keys, so the cost is probably small. I'd like to confirm that an index covers it.

Tests should pin down several behaviours. A database with the extension column present but all rows '' must, after open, list those rows with their extensions. A running job whose `running_at` is NULL must get a time, while one that already has a time keeps it. A fill that fails must leave the column un-added, so the next open retries the whole step. Opening a healthy current database twice must change nothing.